The workspace controller is overloaded. It holds Stage Manager state, the chrome guard timer, observer bookkeeping, the blocked-prompt flag and fullscreen watching as loose fields, all reached into directly. We want each concern owned by its own component, so each can be understood and tested alone. Behaviour must not change.

In this file, resurfaceWorkspace bails out early by reading the raw field stage.stageManagerActive. The settle callback in activateInSequence calls the controller's own pulseChromeGuard. Elsewhere the guard timer, its stop time and the Stage Manager watcher sit directly on the controller. Now that Stage Manager state and the chrome guard each get an owning object, these call sites should go through that object's interface. So the early return asks stage.isActive(), and the settle step calls guard.pulse(). Keeping thin forwarding wrappers on the controller would only leave two ways to reach the same state.

The order inside the settle callback must not change. raise.finish(generation) comes first, then isResurfacing is cleared, then the pulse, then the stayed check is scheduled. Other callers of pulseChromeGuard and of stageManagerActive probably need the same update. The test probe should read through the new accessors. Existing tests should still pass unchanged: the early return still happens when Stage Manager is on, and a pulse is still running after a sequence settles.